The input size check allows every file up to the built-in pixel ceiling, and nothing can be changed without rebuilding. A service that opens files from other people may want to put less memory at risk per image. It should be able to lower the pixel limit through the VORN_MAX_INPUT_PIXELS environment variable, but never raise it. A bad value should produce a clear error, and a refusal should say which limit applied.

CheckSize currently refuses an input when either side is below 1, either side exceeds kMaxImageSide, or w * h exceeds kMaxImagePixels. Its message always quotes kMaxImagePixels. I want the pixel ceiling to come from VORN_MAX_INPUT_PIXELS when that variable is set and not empty. I read it with std::getenv, which means including cstdlib. I parse it with the existing ParseCount, bounded from 1 to kMaxImagePixels, so the variable can only tighten the limit. The side limits stay fixed.

Reading the variable inside CheckSize, rather than once at startup, keeps the change local. It also means every call sees the current environment, at the small cost of parsing it on each check. A malformed value, zero, or a value above the ceiling should not be quietly ignored, because that would fall back to the larger limit. Instead it fails the check with a message that quotes the value and the allowed range. An empty string counts as unset. The size error should quote the ceiling that actually applied and add that VORN_MAX_INPUT_PIXELS set it whenever it is below the built-in one.

Tests should cover these cases:
- unset behaves as today;
- a small value refuses an image just over it and accepts one exactly at it;
- values such as "0", "abc", and kMaxImagePixels + 1 each produce the configuration error;
- an empty value behaves as unset.